The export writes at most 100 files of each kind. Any marked documents past that limit are dropped without a word, so a user can import a partial export and believe it is complete. When the chosen folder has disappeared since its options were saved, every file fails to open and the user sees only "0 and 0 exported" with no cause. The export should say how many documents of each kind were left out, name the first one of each kind, and explain how to export the rest. It should also say plainly when files could not be created in the folder. The failure counts should read correctly for any number.

Right now the writer walks each kind's range in id order and stops after the hundredth file. The test records this: the invoice range ends at 101 records during the scan but at 100 in the writer, and the messages are only the counts and the folder line. Anything past the hundredth document never reaches the user. A failed open is also treated as silent. The missing-folder test expects only counted(0, 0), and the failure test counts a document as lost only when its print or close failed, never when its open failed. In the missing-folder test the two failed opens also show that no failed open is reported at all.

I want to fix both gaps in the writer, not in the list or the selection step. Only the writer knows which documents ended up without a file. Past a kind's hundredth file it should keep walking the rest of that kind's range, but only to count what it skips and to remember the first skipped document's number and date. It must open no file for those. So the test should pin the range-end for invoices at the full count in both the scan and the writer, and the number of file events at exactly two per file written. That shows no stray opens past the limit. I cover one case where only invoices overflow (101 invoices, 1 PZ) and one where both overflow (130 and 110). The "first left out" line should appear only for a kind that actually left something out. The expected text is built by a leftOut helper that lists both counts, the first-named lines and the advice to import first and then re-export, since the export clears the folder first.

For the missing folder, the user should read that the files could not be created in that folder, with per-kind counts and hints about the folder existing, being writable, and files not being open or read-only. I keep trying every document rather than giving up after the first failed open. The test then expects three failed opens for three documents, and the counts of 2 invoices and 1 PZ come out right. The message names the folder between the \x02/\x01 markers, as the folder message already does.

The write-failure text changes as well. "Nie zapisano %d faktur zakupu" is wrong Polish for some numbers. I switch it to "label: number" lines, which read correctly for any count, as the text table's new comment says. It now also says the incomplete files were removed, which matches what the failure test already checks: a failed document leaves no file behind.

In the failure-injection test, each injected fault now lands in one of two tallies, indexed by kind (invoice 0, PZ 1). A failed open counts as not created, and a failed print or close counts as not written. The expected messages get the not-created block and then the not-written block, each only when its total is non-zero, before the folder line. The test's write helper now takes an extra value, the invoice count as a string. What it feeds into the run still needs a look when I wire it up.

For the edge cases: exactly 100 of a kind must produce no left-out notice, and receipts under the limit report zero left out through max(receipts − 100, 0). Documents that fail to open must not shift the numbering of later files, which the no-gap test already guards. The texts in the other file (kNieUtworzonoPlikow, the reworded kNiezapisaneDokumenty, kPominieteDokumenty and the first-left-out lines) have to match these helpers byte for byte.